The test suites for remote images, image loading, the GraphQL client and downloads all wait on the main run loop in the same way. Each call spells out RunLoop::main().runUntil with a predicate and then passes platform::test::kStuckBound by hand. This is repeated dozens of times. If someone forgets the bound, or passes a different one, that test ends up with its own stuck-detection behaviour while the rest keep the shared one. I want every wait-for-main-queue in these tests to go through one shared way of saying "run the main loop until this holds, or fail as stuck."

Today every test that needs an asynchronous answer calls RunLoop::main().runUntil(predicate, platform::test::kStuckBound) and wraps the result in EXPECT_TRUE or ASSERT_TRUE. The predicates vary: result.has_value(), done, a std::ranges::all_of over release records, a weak_ptr use_count, a cache lookup. The loop and the bound never vary. In this file that covers the load helper in the RemoteImages fixture, the slow-answer wait in AStaleAnswerIsCachedButNotShown, and the two waits in WhatTheCallbacksHoldIsReleasedOnTheMainQueue. The ImageLoading, GraphQLClientTest and DownloadServiceTest suites have the same form, sometimes with a platform:: prefix on RunLoop.

I'm routing all of these through a single helper in platform::test, runMainUntil, which takes only the predicate. It fits beside kStuckBound in that namespace, and it hides both the choice of loop and the bound. Adding an overload with a defaulted bound to RunLoop::runUntil would also shorten the calls, but it would tie a test-only constant to the production run loop. A helper in the test namespace keeps that knowledge in test support. The helper still has to return the same bool that runUntil returns, so the EXPECT_TRUE and ASSERT_TRUE wrappers keep working. It must also run the main loop specifically, since these callbacks are dispatched to DispatchQueue::main. Calls to RunLoop::main().runUntilIdle() stay as they are because they don't take the bound.

This is mechanical. Each predicate moves over unchanged, and each assertion keeps the same macro. The multi-line all_of wait needs its call switched to runMainUntil and its closing bound argument dropped. The behaviour to pin down is that runMainUntil returns true once the predicate holds. It should return false, rather than hang, when the predicate never holds within kStuckBound. Then the "no answer" fallbacks in the load helpers still fire with a failed expectation.